The last-price tag on the price scale is drawn inline in the last-price drawing code. The same tag is needed for other scale markers. Tags of any kind should look alike: the same height, the same label placement, and text in a colour that stays readable on the tag's fill against the chart background.

Today draw_last_price does three things for the tag itself. It fills a rectangle from plot_width to width, 2 × kTagHalfHeight (8.0) tall and centred on y. It picks ink with tag_text_color from the tag colour and the theme background. It writes the mark text with price_label_style at plot_width + kPriceLabelOffset. Any other tag would have to copy that geometry and the contrast choice, and the copies could drift apart. The price scale module already owns price_label_style and kPriceLabelOffset, so it is the natural home for a shared tag renderer. I'm declaring it in that header, next to render_price_scale, and moving the half-height constant in with it.

The function takes both fill and background, not a resolved ink. That way callers cannot skip the contrast step. Resolving the background with css_or stays with the caller, because the theme lives on the api side. Once the function exists, draw_last_price calls it and drops its contrast include and local constant. A test should pin down the rectangle bounds, the text x offset, and the ink chosen for light and dark fills. The output should be unchanged from the inline version.